Two tests in the ordered-jobs suite build the same run setup by hand. The first checks that a worker dying of its own Ctrl-C counts as a lost worker. The second checks that a worker dying of the parent's Ctrl-C is the stop, not a loss. Each test sets up four jobs on two workers, has job 1 signal from its worker, has jobs 2 and 3 sleep, and uses each job's number as its result. Only the way job 1 signals differs. The shared part should be written once, so each test shows only what makes it different.

Today AWorkerDiesOfCtrlCItself and AWorkerDeadOfTheParentsCtrlCIsTheStopNotALoss each build their own OrderedJobs with count 4 and workers 2. Each run lambda does the same three things: for index 1 it signals, for index above 1 it sleeps 60 seconds, and it returns std::to_string(index). The only real difference sits in index 1. One test calls raise(SIGINT). The other first sends SIGINT to getppid() and then raises it. Because the rest is copied, the reader has to compare the two bodies to find that one difference, and any later change to the job layout has to be made twice.

I plan a small free function in the test file that takes the signalling action and returns the configured jobs, so each test passes just its own lambda. I'll take a plain function pointer, void (*)(). Both signalling lambdas capture nothing, so they convert to a function pointer without trouble, and the run lambda can capture the pointer by value. A std::function would also work, but nothing here needs state. The tests still set deliver themselves: one records the delivered indices and the other ignores them. I'll write a short comment above the helper saying what the four jobs do, since the tests no longer spell it out.

The behaviour each test checks must not change. The first still expects Lost, and the second still expects a StopRequest throw. installInterruptHandler and removeInterruptHandler stay around each test as before. The index comparisons move over exactly as they are: signal only for index 1, sleep for index above 1, and index 0 returns at once. No new test is needed, because the existing assertions are what pin this down.